Several test sources, the command-line tests among them, no longer match what the project's clang-format style produces. Trailing comments are aligned by hand, long calls and list literals overrun or wrap in ways the formatter would not choose, and some data rows are laid out differently from the style. Running the formatter over these files leaves a working tree full of unrelated whitespace edits, which buries real changes in review. The tests should be brought into line with the formatter's output. Formatting alone should change: no test data, expectations or behaviour.

In the command-line tests, the layout has drifted from the formatter in a handful of places. The `said` and `unsaid` column comments in `scriptedRunsTellTheTruthOnce_data` carry one space too many before the `//`. A data row for the control-character case is split over two lines when it fits on one. The ffmpeg argument list in `namesFromTags` runs past the line width. The expected tree in the `QCOMPARE` is wrapped by hand. The `RunCli` call for the climbing case breaks inside its braced list. The `kIgnoredByNohup` mask and the `SigIgn:` parsing in `signalsIgnoredAtStartStayIgnored` are broken after an operator, or not at all. None of this changes what the tests do. It only means the file is not what the formatter would write, so anyone who formats before submitting picks up these edits as noise.

The cause is most likely that these pieces were written or edited without the formatter being run. The fix is to run clang-format with the project's own configuration and keep its output as it is. I could instead hand-tune the few places where its choice looks odd, or fence them with `// clang-format off`. That would leave the files disagreeing with the tool again the next time someone runs it, which is exactly the problem at hand.

The one result that looks strange is in `sourceOpenedOnce_data`. clang-format splits `<< "pool" << "128"` so that each string literal sits on its own line under the first `<<`. It does this when two string literals follow each other in a `<<` chain. The same thing happens to the shell-quoting rows in the parts tests, while a row whose first operand is a `QStringLiteral` stays on one line. I accept this rather than rewriting the rows to dodge the rule. Changing the values' types just to steer the formatter would touch test data, and suppressing the tool for a few four-row tables is not worth it.

What has to stay exactly the same is every literal. The escaped names such as `e\033[2J.wav`, the shell-quoted expectations such as `/e'$'\\033''[2J.wav' -> `, the totals text, and the tree entries must come through byte for byte, in the same order. The comment "No track: the last part is the source's stem." has to stay next to the entry it explains inside the rewrapped `QStringList`. In the long `text.mid(...)` expression, only the line break moves; the offsets and the base-16 parse are untouched.

The companion test files get the same treatment: the tag tests' `rusage readers{}` and long lines, and the parts tests' data rows. The source that computes the empty-selection hints has its audio-kind table and two long expressions rewrapped too. That source also gains a real change, a per-folder cache of whether the output folder is on a FAT file system. It is kept separate from this formatting work, so none of the changes in this file depend on it.

No new test is called for. The check is that every existing test passes unchanged, with the same rows under the same names. Running clang-format again over these files should then change nothing, and a format check, if the project has one, should report them clean.